The host interface header and the code around it (the command-line host, the recording test host and the default silent host) are formatted inconsistently with the rest of the project. Class braces sit on the class line, empty inline bodies are written as {} instead of { }, continuation lines are aligned under opening parentheses, and constructor initializers are crammed onto one line. The aim is to bring these files into line with the project's formatting style so diffs stay clean and an automatic formatter run leaves them untouched. Behaviour must not change at all.

The header declares the abstract Progress and Host classes, SilentProgress, and WaitCursor. Its brace placement and wrapping differ from the style used elsewhere. Classes open their brace on the same line. Stub overrides such as setTitle and pumpEvents use {}. The declarations of showMessage and showText wrap with arguments aligned under the opening parenthesis. The same habits appear in CliHost, TerminalProgress, RecordingHost, RecordedProgress and the anonymous SilentHost, so fixing only this header would leave the project half-converted.

The style I am matching is what a formatter with WebKit-like settings produces. Class and namespace braces go on their own line. Empty bodies get an inner space. Constructor initializer lists break onto a line starting with a colon, followed by an empty body on separate lines. Long signatures break right after the opening parenthesis, or after the first arguments where they fit, and continue on an indented line. The pure-virtual Host::showText ends up with its "= 0" on its own line, which looks odd but is what the formatter does, and I accept it rather than hand-tune it. Running the formatter over the whole set is better than editing by hand, because hand edits would drift again on the next run.

Nothing semantic may move. Default arguments on showMessage stay Warning and Ok. The override and final specifiers stay, and so do the comments, apart from their spacing. Some wraps change in both directions: a declaration joins onto one line where it now fits, and a make_unique call splits where it does not. RecordingHost::cancelProgressAt has two statements on one line and becomes a multi-line body. The brace-initializer in m_shown.append gains inner spaces. The blank line after the include in the CLI header goes away. Each of these needs a glance to confirm only whitespace changed.

No new test logic is needed. The existing tests built on RecordingHost should pass unchanged, and that is the proof. A formatter check in continuity is the real guard: running it over these files should produce no further changes.